When a client that is not yet installed is selected in the launcher, the footer shows only the published version. It gives no idea how much will be downloaded. The user should see the install size next to the version, worked out from the entry's manifest, for example "1.2 MB". Switching to another entry must clear the old size at once, so a stale figure is never shown. When the size cannot be found, no size is shown.

Today selecting an entry starts a background fetch of its _version._ file. The result comes back as a SelectedVersionRecord, and the message handler applies it through onSelectedVersion and refreshes the page only when that reports a change. Nothing about the download size travels that way. I want the same background job to also read the entry's manifest and carry a size text back in the record. The job then sizes an install when the entry is not installed and an update when it is. I prefer that to a second, separate job: selection, staleness and refresh already work on this path, and a second job would need its own bookkeeping. The handler must refresh when either the version or the size changed, so I have to evaluate onSelectedSize on its own rather than let || skip it.

The edge cases are these. Beginning a new fetch should empty sizeText straight away, so the previous selection's figure never lingers. A host that serves no manifest leaves the size empty. The test should select entry 0 with a manifest of 1048576 plus 209716 bytes, and expect "1.2 MB" in the state and in the page's JSON as sizeText. It should then select entry 1 and check the size is empty both at once and after that entry's version arrives.